When the settings store is replaced or deleted by another process, the next settings read must reflect the file as it is now. This must hold even when the new text has exactly the same length as the old. Otherwise a changed or removed update-feed override could be missed or stick around stale.

The existing test ValuesWrittenByAnotherProcessAreSeenHere already insists that nothing is cached between reads. That covers a value changing, but not the harder case. If any reuse of a previous parse hangs on the file's size or text length, a rewrite of equal length would go unnoticed. The same goes for a file swapped in under the same name. Only the file's identity and its modification time separate such versions. So whatever decides freshness has to look at those, not just size. A removed file has to read as holding nothing rather than returning the last value.

I want a test that pins this down directly. It writes three feed URLs of identical length in turn, A then B then A again, through storeFeed. After each write, updateFeedOverride must return exactly that URL. The return to A catches a check that compares only against the first version seen. Then it deletes the settings file and expects std::nullopt. storeFeed probably rewrites the whole file, so each version likely gets a fresh identity. I still need to confirm that helper.